Loading a save always resumes at the voice statement of the saved message number. On narration without voice statements that lands on the wrong page, so a load never waits where the player saved. A slot should resume at the exact point its newest backlog entry recorded. Slots from older builds, and slots whose point no longer fits an edited script, should still load as they do now. Separately, the claim that an interrupted save leaves the previous save intact is only simulated with a planted temporary file. It should be proven by actually killing a save mid-write.

The existing test, LoadingContinuesAtTheVoiceStatementOfTheSavedMessage, pins the only rule loading has: find the voice statement for the record's messageNumber and continue there. That works while every page has a voice line. On voiceless narration there is no such statement for the page, so the reader jumps somewhere else. The backlog entry can carry a resumePoint, the byte offset of the statement to continue from. Loading should prefer the newest entry's point.

I can't trust that offset blindly. A record from an older build has no point, which shows up as 0. And the script may have been edited since the save, so the offset can fall past the end, be negative, or land in the middle of a word. The rule is that the point is used only when it names the start of a statement. In every other case loading falls back to the voice-statement rule. I prefer this check over dropping the fallback, because it keeps old saves and edited scripts loading as before.

In the fixture script "N\r\nvo a01\r\nret\r\nvo a02\r\nret\r\n", "ret" starts at byte 11 and the second vo at byte 16. So the table needs these cases:
- 11 is honoured.
- 0 falls back to 16.
- 17, one byte inside "vo", falls back.
- 9999 falls back.
- -5 falls back.

I'll loop over them with SCOPED_TRACE and set the point through LogEntryAt on a slot with messageNumber 1, backlogCount 3 and backlogWriteIndex 3. The loading code and the backlog entry's resume field are where the real work lands. The SaveLoad and Backlog tests elsewhere cover the voiceless play-through and whole-name recovery.

For the crash case, ALeftoverTemporaryFileLeavesTheOldSaveLoadable only writes a fake "Save009.dat.a1B2c3". That shows loading ignores leftovers, but not that the writer never touches Save009.dat before its rename. I want a real kill. A helper in a tests/support/KilledWrite.h runs the save under a file-size limit of 65536 bytes, probably in a child process, and returns the terminating signal. The test asserts SIGXFSZ, so the write really died. That presumably means a record exceeds that limit, which is worth confirming. It then reads the slot file with ReadRecordFile, expects RecordCheck::kGood and variables[1] still 11, and finally loads the slot normally.

The read-list file gets the same kind of test, so the helper has to be shared rather than local to this file.